While a search is filtering the folder tree in the search window, ticking a folder checkbox breaks the results view. The folder's hits are ticked correctly, but the results list stops showing the search's hits. The user loses what they searched for just by selecting something. After a tick in the filtered tree, the list should keep showing the same hits in the same order, the table should keep its row count, and the selection label should count only the files the search shows.

The detail refresh in KvDeletailWindowController::refashDetailPageDataWithRefashSizeAndCount fills arrList only when opDataFile still locks to a node, through GetFileNodeToArray. In a search's trees no row is chosen, so opDataFile is empty. A tick then triggers a refresh that leaves the hits out of the list, and probably leaves it empty. The fix belongs in that branch. When no row is chosen, I refill arrList from GetSearchResultToArr. Without a search there is nothing to list, so the result should be empty anyway, provided the facade returns nothing when no search ran. That still needs a check.

The guard is the delicate part. If a search is still running, I should not push partial results into the list mid-run, because the search lists its hits itself when it ends. So I only take the fallback when KvGetIsSearching is false. I considered having the tick handler remember the previous arrList and restore it. That would duplicate state, and it would miss other refreshes that reach this same function, so fixing the refresh itself is the better choice.

The test needs to pin down the whole user path. The steps are: open the window, search "mp3", point allDiskArr at the tree the search filtered, and record the hits. Then expand the second child folder's parent, scroll to that folder, and click the checkbox area that NewButton::checkBoxArea returns for its visual rect. I expect the folder's state to become 1, the label to start with "1 file selected", and arrList to equal the recorded hits. The table model's row count should also match the hits. The test comment says the folder holds one hit and nine other files, and that ten-file layout is what makes the "1 file selected" label meaningful.